The chart command accepts typed offset minutes only from −59 to 59. Some offsets that the program itself produces therefore cannot be typed back in. A place such as Minamitorishima gives +75 minutes 55 seconds, and the map's west edge gives −54. A user who copies the offset a place produced and types it back in is refused, even though the command happily computes a chart from that same offset when the place is named. The typed range should cover every offset the map or a place can give. Typing a place's offset by hand should produce the same chart as naming the place.

Today the offset check takes an optional "-" followed by digits and rejects any magnitude above kTypedOffsetMinutesLimit, which is 59. The comment on that constant justifies the number as a whole hour of longitude short of the next time zone. The place path skips this check on purpose. Its comment says a place's offset is derived and may pass ±59, with Minamitorishima at +75. So the command already builds charts at offsets it will not let anyone type. The map's own range reaches −54 on the west side. That fits under 59, but the place case does not, and the asymmetry is the real problem.

I could raise the limit to exactly 75, or work it out from the place table. I prefer a round −99..99. That keeps the rule at two digits and easy to state in the help text. It also leaves room if a place further out is ever added, without tying the typed limit to the current data. The parsing itself stays as it is. Only the bound changes, so "5a" and "--5" are still refused, and so are six-character seconds.

Besides the constant, I need to update three pieces of text. The --offset-minutes help string should read -99〜99. The check_birth comment should describe the new range. The place-path comment in check_fields should no longer speak of passing ±59, because the typed limit now exceeds anything a place gives. The spin-arrow range of −49..48 is a separate matter and I leave it untouched.

The existing tests use 60 and −60 as bad values. Those are now valid, so I replace them with 100 and −100 in the bad-option table and in the batch test. The edge cases worth checking are −99 with 59 seconds and 99 with 0 seconds, at the boundary. The west edge of the map, −54 24, should also be covered, along with 48 19 and Minamitorishima's 75 55.

For each of these I want to check that the run exits with 0. I also want the jisa value in the output to equal minutes plus seconds/60, divided by 1440, with the sign applied to the whole. The check I care about most goes further. Typing 75 and 55 should produce JSON identical to naming 東京都小笠原村南鳥島, once the "place" entry is removed from the placed output. That pins down the promise that any offset a place gives can be typed again and reproduces the same chart.